Batch runs spend too much of their time in the allocator. Every CSV row builds a brand-new JSON reading object and then throws it away, even though each row has the same shape. I want batch output to reuse one object across rows without changing a single byte of what gets printed, and without any leftover content from earlier rows.

Right now ReadingJson builds a fresh Json for each reading: it creates strings, nested objects for the ascendant and sun times, and a portions array, all through temporaries. In RunBatch, ReadRow calls JsonLine(ReadingJson(...)) for every row, so a long run allocates and frees the whole tree again and again. My plan is to keep one frame for the run and refill it in place. A Put helper overwrites a slot's existing boolean, float, integer or string where the kind matches, using assign for strings so the buffer gets reused. It falls back to plain assignment otherwise, for example on the first fill.

The main risk is stale data. A long name followed by a short one has to shrink the string, and a day birth followed by a night birth has to flip birth_by_day. Any array such as portions has to end up with exactly the new row's length. Key order matters too, because the printed line must not depend on whether the frame was fresh or reused, so the first fill must create keys in the same order as ReadingJson. For the test, I fill a frame with a long-named day birth and then with a short-named southern night birth with DST on. The frame should then equal a fresh ReadingJson both as a value and as JsonLine text, with name "Bo" and birth_by_day false.